Parts of the graphics code, among them the meadow header, are wrapped at a narrower width than the project's formatter now uses. This shows up as odd breaks: a comment line running past the others, and signatures and calls split where they would fit on one line. The sources should be reflowed to the current column limit, with no change in behaviour, so later edits produce clean diffs.

The meadow header has a comment about clumps standing on the terrain's heights. Its opening was joined onto the line about draw counts, so that line runs long while the lines after it wrap short. The start declaration breaks before useShadowProgram although more fits on the first line. The same narrow wrapping appears in the Terrain, RenderInfo, PlanetParams and uniform helper sources: split base-class lists, split argument lists, one-line sendUniforms bodies spread over three lines, and a two-branch if/else kept on single lines. I rewrap everything to the wider limit the formatter applies, including the definition and the pending-start call in Meadow::animate.

I also reorder the Terrain header includes the way the formatter sorts them, putting the "Graphics/..." lines before "RefPtr", "String", "Vec3f" and "Vector". That reordering needs a look in case a header depends on earlier includes. No names, types, arguments or logic change. Rebuilding and rerunning the existing tests should be enough to pin down that behaviour stays the same. A formatter check in CI could keep the layout from drifting again.